The frame decoders and readers report results in two channels: a success flag beside a result code. Callers have to keep the two in step, and it is easy to test one and ignore the other. A state letter is a further trap, since it comes back as a code yet is not an error. I want every decoder and reader to return a single result code. The header should spell out which codes mean success, which carry a value, and which mean failure.

Right now the frames header pairs a ResultCode with a bool `ok` in a small `Decoded` struct. decode_error, decode_normal, read_status, read_state and read_acknowledge all return it. The receiver and the callers above it follow the same pattern: a bool return plus a code out-parameter. That duality is how action_after_status in the status code came to ignore the bool from printer_status and read only the code. I'm dropping `Decoded` and making each function return ResultCode. decode_error always yields a failure. decode_normal yields TZP_OK, a state letter, or the printer's state as a failure. The old comment quoted raw numbers (2200..2212, 2300), and I'm replacing those with the named codes TZP_STATE_LETTER_A and TZP_NO_STATE_LETTER.

The awkward case is read_state. Its answer is a value, not a verdict. A state letter there must not be read as failure, and an error answer becomes TZP_USB_ERROR as the state. So at the frame level it returns the state directly. The receiver instead hands the state out through a parameter and returns whether any answer came. For read_status, a state letter still counts as TZP_OK, and the header comment should say so.

Every caller has to change with this: the receiver, the status and cancel paths, and probably other code that reads `.ok`. Tests should pin the following:
- read_status gives TZP_OK for a state-letter frame.
- read_state gives TZP_USB_ERROR for an error frame.
- read_acknowledge passes an error answer's code through unchanged.